The image fuzzer starts from only two shipped pictures, the cursor and the small map dot, plus a crafted oversized header. That leaves most of the game's real image variety unexplored. Seed it from every shipped picture instead, so coverage starts broad and keeps up with new art.

Right now fuzz::Semillas for the image reader returns two hand-picked .vki files read through Enviado, plus the handmade "enorme" BMP header. That header is 29 bytes and claims 3 × 1,073,741,827 pixels of 32 bits. The shared fuzz header is gaining Enviados(carpeta, final). It walks a folder of the build's data tree recursively, keeps the regular files whose names end in the given suffix, sorts their paths and returns their bytes. If the folder is missing it returns nothing. The level and save fuzzers are moving to it too, so I use Enviados("Data/Image", ".vki") to take every picture under the image tree, subfolders included.

I still append enorme afterwards. It is the only seed that exercises the huge-allocation path, and it still reaches the fuzzer even when FENNOWICK_DATA points nowhere and the folder walk yields nothing. Building a named vector and calling push_back is simpler than concatenating inside the return. A check worth adding is that Semillas is non-empty and ends with the crafted header, and that it holds more than two seeds when the data tree is present.